Node cache grouping for AMD processors reads leaf 0x8000001E whenever it was collected. It does not check that the leaf can be used, or that it describes the processor the rest of the record came from. If the leaf was gathered on another processor, comes from a family without topology extensions, or is inconsistent, the caches get grouped by the wrong node id with nothing to flag it. Grouping should rely on that leaf only when it is applicable, trusted, and agrees with the APIC ids in leaf 1 and leaf 0xB. Otherwise grouping should be skipped and the leaves marked untrusted.

Today `GroupNodeCaches` calls `FindLeaf(kLeafProcessorTopology)` directly. It bails out only for families at or above `kFirstSMTFamily` or when leaf 0x8000001E or 0x80000008 is missing. It never consults `UsesTopologyExtensions()` or `TopologyLeavesTrusted()`, so a leaf that was collected but should not be believed still drives node grouping. The leaf can be stale or foreign, probably because the collecting thread ran on a different processor from the one that answered leaf 1. It can also be stale when a virtualised environment fills the leaf in carelessly. Either way, the node id in ECX describes some other processor.

I want one accessor that every consumer of the leaf goes through, so the trust decision lives in one place. It returns null unless extensions apply and the leaves are trusted. It then cross-checks identity. EAX of 0x8000001E is the extended APIC id. Its low bits must match the initial APIC id in bits 31:24 of leaf 1 EBX. I compare only the within-package bits, because family 15h adds an offset above them. The width of that mask comes from `PackageShift` of leaf 0x80000008, capped at 8 since leaf 1 carries only 8 bits. It falls back to 8 when that leaf is absent. If leaf 0xB is present and places the processor, its EDX x2APIC id must equal EAX exactly. "Places the processor" means EBX low 16 bits are nonzero. On a mismatch I call `DistrustTopologyLeaves()` so later consumers see the leaves as untrusted rather than repeating the check. That has to be callable from a const method, which still needs a look. `FindLeaf(1)` is dereferenced without a check. That is probably fine because `UsesTopologyExtensions()` already needs leaf 1, but I should confirm it returns false when leaf 1 is missing.

I could have validated inline in `GroupNodeCaches`, but other readers of the same leaf would then skip the check. Comparing the full 32-bit ids against leaf 1 would wrongly reject family 15h parts. Trusting leaf 0xB alone would not work either, since many AMD parts lack it or report it empty.

Other users of `FindLeaf(kLeafProcessorTopology)` probably should switch to the new accessor too, and I need to look for them. Tests should cover these cases:
- A matching record groups caches as before.
- A low-bit APIC mismatch yields no grouping and marks the leaves distrusted.
- A family 15h offset above the package bits is accepted.
- A leaf 0xB EDX mismatch is rejected, while an empty leaf 0xB is ignored.
- A missing 0x80000008 uses the 8-bit mask.